Picking the coin flip tool on the live home screen does not open a working coin flip screen, even though the wheel tool opens properly. It should open a coin flip screen that records history, applies cosmetics, reports analytics and supports sharing, the same as the other tools.

In makeHomeActions, makeToolScreen switches on HomeTool and builds each tool's screen from the captured history, cosmetics, analytics and shares services. HomeTool::wheel builds a WheelScreen, but coinFlip has no case. The coin flip screen now exists, so I only have to wire it in. CoinFlipScreen takes a CoinFlipScreenServices struct rather than positional arguments. I fill in history, cosmetics, analytics and shares, then move the struct into the constructor. I leave controller, makeStage, micros and audio unset, on the assumption that the screen falls back to a real stage and clock when they are empty. That assumption still needs a check in the screen's constructor.

Apart from that, the new case only needs the coin_flip_screen.h include. The lambda already captures the four services by reference. That is fine as long as they outlive the screens, which the wheel case already relies on. A test should confirm that makeToolScreen(HomeTool::coinFlip) returns a non-null CoinFlipScreen. It should also confirm that a flip made on that screen reaches the history service passed in.